When the server setting cannot be parsed, the error message repeats libpq's complaint, and that complaint quotes the unreadable piece of the setting. That piece may be part of a password, which then shows up in dialogs and logs. The message should still explain the failure without exposing any password text.

Today checkServerText hands the conninfo to libpq. If parsing fails, it trims libpq's error text, frees it, and throws a DbError whose message embeds that text unchanged. libpq puts the fragment it could not read in double quotes, so a malformed setting that contains a password can leak some of it into the message. I don't want to drop libpq's reason, because it is the only thing that tells the user what went wrong. Instead I blank out the quoted fragments, replacing each with "..." and leaving the rest of the text as it is.

I only do this when the conninfo looks like it holds a password. That means either a "password =" key (case-insensitive, allowing whitespace before the "=") or a postgres or postgresql URI with user:secret@ in its authority part. Settings without a password keep the full quoted detail, which is useful for fixing typos. Both patterns are static so they are compiled once. The "out of memory" fallback has no quotes, so it passes through unchanged. Tests should check three cases. A keyword password with a bad value must not echo any of it. A URI with credentials must also be masked. A malformed setting without a password must keep its quoted fragment.